The benchmark programs each set themselves up differently. Only one keeps freed memory for reuse as the real program does. Some force the offscreen platform even when QT_QPA_PLATFORM names another, and one builds its application object inside its data preparation. After bulk loading, a server database has no planner statistics, so the first statements are planned blind. Every benchmark should start the same way the program runs, with a switch to compare against the C library's default heap. Every benchmark should also gather statistics after loading, so the numbers are comparable and meaningful.

At the moment each benchmark's main() repeats the same sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0, most after constructing QApplication or QCoreApplication and some after setting QT_QPA_PLATFORM. The copies have drifted. One calls keepFreedMemory(), the others don't. One overwrites QT_QPA_PLATFORM unconditionally. The services benchmark builds a static QApplication inside prepare() with a made-up argv. I want one helper in the shared header, startBench(), that calls keepFreedMemory() unless BENCH_PLAIN_HEAP is set and defaults the platform to offscreen only when the variable is empty. A runBenchmarks<App> template then calls startBench(), constructs App, and drives the benchmark library. The heap setting has to come before the application object exists, because it must apply before the first allocation of note. That ordering is why it belongs in a shared entry point and not in each prepare().

Separately, every benchmark bulk-loads rows and commits, then measures right away. PostgreSQL has no statistics on those rows until it is told to gather them, so I add benchLoaded(db), which runs ANALYZE, and call it after each commit. SQLite also accepts ANALYZE, so one statement serves both databases. The PDF benchmark installs a message handler before starting, which still works because the handler doesn't depend on the platform. To check, I should confirm each program still gets offscreen by default and honours an explicit QT_QPA_PLATFORM.